The tests redirect the program folder through a process-wide override. Each test sets it at start-up and must clear it again in cleanup, and a missed reset leaks into later tests. The folder should instead be passed explicitly, so that tests such as the progress-window test no longer touch global state and cannot interfere with one another.

Right now the progress-window test's initTestCase builds a store and then calls platform::ProgramFolder::SetForTesting(s.root), and cleanupTestCase resets it with an empty string. The coach, records-transfer, reference, startup and platform tests follow the same pattern. The root cause is that the program folder is global mutable state. If anything reads the folder after a test forgets the reset, it gets a stale path. The alternative the code suggests is to keep the override and be more careful about cleanup, but that keeps the hidden coupling. I would rather have callers carry the folder, for example OpenProgramFolder returning a value whose Path is used, and PrintoutPath and DocumentPath taking the folder as an argument.

So this test drops both the set call and cleanupTestCase entirely. It probably still gets the store root into the window through the context it constructs, and I need to check that Start passes it. The assertions stay the same, and I also rewrap an over-long QVERIFY2 to fit the formatter. What the test should keep confirming is that the window reads the store at s.root without any global override in place.